Opening a large note currently goes through the text view's string-based setText, so the whole file's text exists as one string alongside the storage's own copy. A long note is therefore held twice in memory while it loads. The view should be able to take a file's text as it is decoded and keep no other copy of it. Loading it must still behave like any whole-text load: it uses the typing attributes, the delegate and accessibility hear the new text, and undo starts empty.

Today the only full path for a change is inside replaceCharacters. In order, it registers undo, bumps m_willChangeDepth around willChangeText and the delegate's will-change call, captures the accessible text being replaced, and runs the storage edit in a performEditingTransaction. After that it updates marked text, notifies accessibility, calls the delegate's did-change, then didChangeText and text checking. All of that is tied to an AttributedString replacement. The storage can now take its text in bounded blocks. I want a setText overload taking TextBlocks by rvalue that hands them to replaceAllCharacters with m_typingAttributes. I'd rather not duplicate the notification sequence for it.

So I'll factor that sequence into a private changeText. It takes the range, the new length, the replacement string the hooks are told, and a std::function holding the storage edit, which means the header needs <functional>. replaceCharacters then calls changeText too. The new setText only builds the full string when the delegate wants it or QAccessible is active; otherwise it passes an empty string. Like the other setText, it resets marked text, refuses when an edit is being announced, disables undo registration and clears undo afterwards. The test should cover two things. First, a multi-block UTF-8 load gives the expected attributed string and the delegate hears that text. Second, there is nothing to undo, and typing afterwards undoes back to the loaded text.